When the settings diff report says some charges were not compared, it tells the user to run "tarnwick-sim rules --ini FILE" to see which ones. That literal FILE is a placeholder the user has to fill in by hand, and it leaves out the section. The hint should name the actual new settings file, quoted where a shell needs it, plus the section when one was given. Then the command can be copied and run exactly as printed.

Print_Diff_Text already has a runnable hint for the old/new settings warnings. That line prints "tarnwick-sim check" followed by the file through Printable(Quoted_Argument(...)) and, when diff.Has_Section is set, " --section" with the quoted section name. The not-compared line, by contrast, is a fixed string ending in "--ini FILE shows which". I will move the file-and-section formatting into a small helper next to Nearest_Hint. Both lines will use it, so the two command hints cannot drift apart on quoting or on the section flag. Copying the ternary into a second place would invite exactly that drift. The check line then passes *files[i] to the helper and keeps its current output. The not-compared line passes diff.New_File.

I pick the new file because that line is about charges a table did not play. The new settings are presumably the ones the user wants to investigate. Which file is meant still deserves a look if the count could come from the old table. Quoting matters for paths with spaces or shell metacharacters, and Printable stays on the outside as before. The test should check for the substring "(tarnwick-sim rules --ini " + Quoted_Argument(New_File) + " shows which)", so it needs the names header. A case with a section would also be worth pinning down.